The CSV recording runner's constructor is one long block. It packs the recorder setup, the preamble retry logic and every Modbus callback into inline lambdas, which makes it hard to read and to change. The recording behaviour should stay exactly as it is, but the constructor should be readable and the per-event logic easy to follow and test.

Today the TCsvRunner constructor sets up the recorder, which takes the path, an optional size limit and an error handler that stops the master. It also binds OnQueryData, OnF03Response, the F01/F02 bit handler and OnAfterResponse as large inline lambdas. Those lambdas hold the preamble bookkeeping: FInPreamble, FPreambleAnswered and up to 3 retries through FPreambleTries. They also cache the identity, serial number, ratios and AO type by start register, and record a metering block only once per query through FAnswered. I move each body into a private member function. StartRecording(options) takes the recorder setup. PrepareQuery() returns the address-filled text, or the null query. RegistersRead(start, values) handles the decoding. Record(values) handles the once-per-query metering write, and AfterResponse(sender) handles retries and the cycle stop. The lambdas shrink to one-line forwards.

This is a pure restructuring, so I move the code without changing it. Two details matter here. RegistersRead must still mark the preamble as answered before its switch. The bits path must keep the conversion from bool to uint16 before it calls Record. I add `<span>` to the header for the new signatures. A test should pin down the current behaviour: a lost preamble read is asked again at most 3 times, each block is recorded once per query even when several answers arrive, and the run stops after the requested number of cycles.